The service dialog's page classes still carry a leading "T" (TClockPage, TVersionPage, TDialogPage, TFixedBodyPage and so on), and the keys in the frame registry repeat that prefix, while entries such as "DrawerPage" and "CardSalePage" do not. Page names are therefore inconsistent across the registry, the catalogue and the tests. Drop the prefix everywhere, in the class names and the registry keys alike, so every page follows the project's usual naming. No page may change behaviour, and every catalogue row must still open the same page it opens today.

AddDialogPages fills a FrameFactories map. Most pages go in through AddFrame<T>(f, "TName"), where the key is just the class name with its "T". A few are hand-written lambdas. "DrawerPage" and "NonFiscalTestPage" build a TFixedBodyPage with a fixed command body, "CardSalePage" and "CardCreditPage" build a TCardTransactionPage with a flag, and "TServiceCommandPage" builds a TServiceCommandPage from the OperationInfo's command and params. So the keys are already mixed: the lambda keys have no prefix, but the AddFrame keys and the service-command key do.

The prefix is an old naming habit, not something the code needs. Since I am renaming the classes in the headers anyway (TDialogPage becomes DialogPage, TClockPage becomes ClockPage and so on, constructors and Execute definitions included), the AddFrame keys should drop it too. The other choice is to rename the classes and keep the old strings as keys. That would leave every key out of step with its class and keep the "T"/no-"T" split in the registry, which is the inconsistency I want gone. Making each key equal its class name keeps the rule simple: the key is the class name, and the other lambda entries already drop the prefix.

Renaming the keys has a real risk. These strings are probably what the operation catalogue stores to pick a frame for each row, so every catalogue entry that names "TClockPage", "TServiceCommandPage" and the rest has to be updated in the same step. If a single key is missed, that page quietly fails to open. I still need to check where the catalogue lives and whether anything else, such as saved settings or a lookup by name, holds these strings. The comment above the service-command entry says the catalogue row names the command, so those rows probably refer to the page key as well.

Inside the lambdas, only the type names change. FixedBodyPage gets the same button name, caption, command body and option as before ("OpenDrawerBT", "Otwórz", DrawerCommand(1, " "), Wrap, and "BitBtn13", "Drukuj", kNonFiscalTest plus "0/0/", ChecksumAndWrap). CardTransactionPage keeps its false and true flags, and ServiceCommandPage still gets page.command, the Latin-1 params and an empty QString. The names are shorter, so one wrapped constructor call now fits on one line. That is formatting only. The order in which the factories are registered stays the same.

Other places have to follow. The page headers and sources get the new class and base names. The tests that call Open<TClockPage>(23) and similar become Open<ClockPage>(23), and the numeric indices stay as they are. Any Q_OBJECT-generated code is rebuilt from the new names. Anything that uses qobject_cast or looks up the old class names by string also needs checking. I should search the project for the remaining "T…Page" spellings, in strings as well as in code, because the compiler will not catch a stale string key.

For tests, the existing page tests cover behaviour once they compile against the new names, and they should pass without other edits. What they do not cover is the link between catalogue and registry. I want a test that walks every catalogue entry and asserts that its frame key is present in the map built by AddDialogPages and that the factory returns a widget. That would catch any key I forget to rename. It would also be worth checking that ServiceCommandPage still receives the command and params from its catalogue row.